File errors are always worded in French, even when the interface runs in another language. A message such as "Fichier introuvable" or "Impossible de lire le fichier" mixes languages in the UI. These failures should read in the language in use, the same as the rest of the interface.

Today readFileBytes and the other file helpers build their error texts from fixed French strings, for example "Fichier introuvable" for a missing file and "Impossible de lire le fichier %1 : %2" for a read that fails. The file helpers therefore now take a TextLookup and word these failures with texts such as "file.not_found" and "file.read_failed". That changes every caller. Here catalogueNote in PointerFlow::doubleClick reads the catalogue file for a "DR3 " identifier through readFileBytes, so it needs the lookup passed down. I add a lang parameter and forward controller_.lang(), which doubleClick already hands to buildObjectReport.

I could keep a French default argument instead, but that would quietly leave some callers untranslated. It is better to make the lookup required so the compiler points out every call site. For catalogueNote the read error is dropped anyway, because a failed read gives an empty note. Nothing visible changes for this caller, but the signature still has to follow. Other callers, such as readCatalogueFile and the answer cache's store and clear, need the same treatment and should be checked across the project. A test should check that an error comes out in the chosen language, and that a non-Gaia identifier still gives an empty note.